The compiled fast metal-object path spreads large meshes over a helper thread. That complicates the object's lifetime, and stepping no longer stays on the caller's thread. Stepping should run entirely on the calling thread, still vectorised. The header should describe this truthfully.

Today the header's overview says the per-step work goes over vector lanes and, for large meshes, over a second thread. The comment on cw_metal_obj_fast_free says it also stops the helper thread, if any. I am reworking the implementation so everything runs on the calling thread. Instead of the second thread, the implementation computes spring terms for a block of chunks and then updates those chunks' nodes while the block's terms stay in L1. It also flattens the per-class term arrays into one strided buffer. Once the helper thread is gone, both header comments become false, so the overview and the free comment have to change.

The public API keeps the same signatures. Only the documentation moves: the overview should say the caller's thread does all the work, and free only releases memory. The rest of the header still needs a look for any other mention of threads or of free needing to wait on a worker. Tests should check that results are still bit-identical to the reference perturb for meshes large enough to have taken the threaded route before. They should also check that freeing a null object, or an object that was never stepped, is harmless.